The fixture-based tests run slowly. Each named fixture is produced on demand by starting a separate Python process, so a full suite run pays the interpreter start-up cost over and over. The damaged-file test also spends a lot of time corrupting bytes one at a time. The suite should finish noticeably faster while still covering every fixture and a good spread of corrupted positions.

Right now `Fixtures::fixture` checks whether `<name>.pod5` exists in the shared temp dir. If it is missing, it calls `test::write_fixture`, which shells out to the Python interpreter with `pod5_writer.py fixture <name> <out>`. That means one interpreter launch per distinct fixture. I want `SetUpTestSuite` to write every fixture in a single `test::run_python` call instead. The script changes into the temp dir, puts `NERIT_SOURCE_DIR/tests` on `sys.path`, imports `pod5_writer`, and loops over `w.FIXTURES` calling `write_fixture(name, name + ".pod5")`. This depends on the writer module exposing `FIXTURES` and `write_fixture` at import level, and I still need to confirm that. Once every file is made up front, `fixture()` only has to return the path and `EXPECT_TRUE` that it exists, so a missing name shows up clearly. The per-name helper in the shared test utilities then has no callers, and I can delete it. Doing the setup in one process costs a little laziness, but every test needs fixtures anyway, so nothing is lost.

The damaged-files loop currently flips every byte outside the signal table and every third byte inside it. I'll thin this to every other byte outside the table and every fifth byte inside it, both keyed on `pos`. The flip-and-restore logic and the `check(!in_table)` call stay the same, so the test still has to fail cleanly at each sampled offset.